Export status codes are bare numbers like -2 and -3 that each header documents its own way. The same number means different things in plain-text and rich-text exports, and callers can drop a returned status without any warning. I want the codes to have shared names that every export header documents the same way. I also want the compiler to flag any ignored result.

Right now this header declares WriteExportFile and documents its results as raw numbers: 0, -2 when the file cannot be opened, -3 when a write is short and a partial regular file is removed. ExportText compares the result against a literal -2. ReasonOf switches on -1, -2 and -3, and each case has to serve two meanings at once: for plain text it is the text and file errors, for rich text it is the body or GUI errors. The rich-text write failure already lives in a separate constant, kKdxExportWriteFailed, defined locally in another header. The values are scattered and nothing ties them together. I will include the shared transfer/transfer_status.h and rewrite the WriteExportFile comment in terms of kKdxExportCannotCreate and kKdxExportShortWrite.

I am adding [[nodiscard]] to every query and writer here: the case-insensitive compare, the extension helpers, KDX_GetEntryFileTypeExt and WriteExportFile. A dropped status or a discarded lookup then becomes a compile warning instead of a silent bug. The numeric values probably have to stay the same, because ReasonOf still shares its cases and the log lines still print "[-2]" and "[-3]". Every caller now needs to check for new warnings. A test should pin down that WriteExportFile returns kKdxExportCannotCreate for an unopenable path and 0 on success.